The undo history of the page editor has fixed caps: at most 100 steps and 200 MB of history-only page versions. Nothing can ask for other caps, so tests cannot reach the trimming behaviour without building a hundred steps or hundreds of megabytes. The caps should be settable per history, with the current values staying the default.

Today EditHistory::trim() drops the oldest state while the cursor is above zero and either steps() exceeds kMostSteps or bytesOnlyHistoryNeeds() exceeds kMostBytes. Both are static constexpr members, so every history uses 100 steps and 200 MB. To test trimming, a test would have to create more than a hundred page-changing commands or write files large enough to pass 200 MB. That is slow and brittle. I want to pass the caps in through the constructor and keep them as a const member. Both numbers go together in one small struct, and it defaults to the old values, so existing callers keep their behaviour without edits. A global or a setter would let the caps change mid-session, and trim() does not expect that. The header comment should give the plain numbers now that the old constant names go away.

The loop stays the same, including the strict comparisons and the rule that the current state (cursor_ 0) is never released. Any other code that uses kMostSteps or kMostBytes probably needs a look. Tests should build a history with small limits, for example two steps or a few bytes. They should check that the oldest states are released as soon as either limit is exceeded, that a count exactly at the limit is kept, and that undo still works within what remains.